Almost every window test builds the same five-step setup by hand: make a temporary tree, guard the current directory, switch into the tree or one of its sub-folders, construct the main window, and wrap it for access. The order matters, because the window and the folder have to be torn down correctly, and it is easy to get wrong or to drift between tests. I want one test helper that owns a temporary tree together with a main window opened in a chosen folder of it. Tests should then create files, open the window and reach the form and its controls without repeating this setup.

Today each test in this file starts from a plain Tree. It adds folders and files, declares a CurrentDirectoryGuard and calls QDir::setCurrent on the tree root or on a path such as "a/b/c". Only then does it construct a Form1 on the stack and a Form1Access around it. The window learns its starting folder only from the process's current directory. So the correctness of every test rests on those locals being declared in exactly that order and destroyed in reverse. The same pattern is copied into the control-lock, listing and copy tests, where the control-lock file already wraps it in a small Fixture class that holds the guard and the tree as members.

I am folding this into one support type, testing::TreeWithWindow, that is itself a tree and also owns the window. Making the files keeps the familiar Dir and File calls, and the / operator still works for building paths. OpenWindow opens the window in the tree root, or in a relative folder passed as its argument, and returns a bool so the call can sit inside QVERIFY like the tree calls do. Form() and Ui() hand out references to the Form1 and its Form1Access. That lets each test keep its local names form and ui and leaves the rest of its body untouched. Where a test never touches form directly, it only takes ui. How OpenWindow sets up the starting folder, probably by changing directory under a guard it owns, belongs inside the helper and still needs a careful look there.

I am choosing composition in a single object over a shared fixture base or a test-class init/cleanup pair. These tests are data-driven and each needs a different tree and starting folder. A per-test object whose destructor handles teardown is the simplest fit. The control-lock Fixture becomes a subclass that only fills in its folders and files, which drops its private guard and tree members along with its Path forwarder.

Destruction order is the edge case that needs care. Answers and MessageRecorder must outlive the window, since the window may still raise a question or message while it closes. So in the tests that use them I declare them before the tree-with-window object, where before they came after the tree and guard. Building files before OpenWindow also matters. Tests that delete folders afterwards, like parentEntryOfARemovedFolder, still do so through tree / "a/b" once the window is open. The PATH test keeps its separate bin tree, so this file still needs the plain tree header alongside the new one.

Elsewhere the same replacement goes into the listing, control-lock and copy tests. In the listing-order test, the list fills on a thread of its own. That test has to wait with WaitForFileList after Load before it compares the copied listing, or it could read a partial list.

As for tests, the existing ones are the check. Each should pass unchanged once moved across: the window titles naming the start folder, the entries read after a refresh, and the removed-folder cases that walk up to the nearest surviving parent. The helper itself should answer false when asked to open a folder that does not exist. I also want to confirm that after each test the process's current directory is back where it started, so a later test does not inherit a deleted folder.